The project window still shows its title and most of its tab captions as fixed Italian text: "Progetto", "Informazioni Cliente", "Dati Generali Impianto", "Locali", "T Mandata Progetto", "Collettori", "Regolazione" and "Catalogo". When the program runs in another language such as English, these stay in Italian. The "Raffrescamento" tab is already translated, so the tab bar ends up mixing languages. Every caption and the window title should follow the language the user has chosen.

In `TProgetto::crea`, the window title and seven of the eight tabs added to `PageControl1` are built with `QStringLiteral`. Those strings never pass through the translator, and lupdate never extracts them. The one exception is the "Raffrescamento" tab, which already goes through `tr(...)`. That tells me the class has a translation context and that this is the way to do it. Elsewhere the same conversion is under way: the client page labels move to `tr`, the main menu moves to `tr`, and file-scope message constants become `QT_TRANSLATE_NOOP` entries that are looked up at use time. Here everything happens inside a member function at construction, so plain `tr` is enough. I don't need the NOOP pattern, which only matters for text stored in static constants. The object name "Progetto" must stay a `QStringLiteral`. It is an identifier, not user-visible text, and something may look the window up by that name.

One edge case: text is resolved only once, at construction. The new language menu says a language change takes effect at the next launch, so I don't need a retranslate handler here. The Italian source text stays the key, so the Italian UI looks the same as before. After the change the English translation file needs regenerating so it has entries for these captions under the `TProgetto` context. A test could load the English translator, build a `TProgetto` and check that the tab texts and window title come out translated. Under Italian they should match the old strings exactly.